Curve analysis should be able to fit its models concurrently rather than strictly one after another, so that large runs finish sooner. Tests that record the arguments the models actually receive must still give complete, reliable results when models can run in parallel.

I am making analyse_file able to fit its models on more than one thread. The recorded_arguments helper in this test is the part most at risk. It points test::omegw_switch().arguments at a single local std::vector and then calls analyse_file on generated curves until enough distinct arguments are collected, sorting and deduplicating after each file. If models fit concurrently, several fits would push into that one vector at the same time, which is a data race. The sort-and-unique step only copes with order and duplicates, not with lost or corrupted entries.

I could lock the recorder, but that puts test-only synchronisation into the hook. It is simpler to have this helper ask for one thread explicitly. Because the thread choice comes after the optional arguments, the call also has to pass the defaults: an empty {} and kDefaultMaxRows. The comment should say why serial fitting is used. The whole-run tests should still check that serial and parallel runs write the same reports.